When a view has no total (for example a function with nothing to integrate), the side-band readout and the total helpers produce non-finite numbers. In dB mode the total comes out as −inf, and in linear modes the dTot/Tot ratio divides by zero. The readouts should show finite values instead: a fixed low floor in dB, and zero for the ratio. That way the display and any downstream arithmetic never see inf or NaN.

Today GetTotal in dB mode returns 10·log10(p) plus the offset. GetDtot does the same with the summed band power, then subtracts 10·log10(e). When p or sum is zero this evaluates to −inf. ReadSideBand in non-dB units formats dtot / tot directly, so a zero total yields inf or NaN in the label text. The existing test even asserts that GetTotal is not finite for a function with no total. That is the behaviour I want gone.

I'll clamp the log argument from below with std::max against a floor constant. The updated test expects exactly −200.0 from GetTotal in that case, so the floor corresponds to −200 dB when the offset is zero. Clamping the argument, rather than checking the result for isfinite afterwards, also covers negative or tiny sums without a separate branch. I'll still need to check that std::max has <algorithm> available and where the floor constant lives. For the ratio, I'll guard on tot != 0.0 and print 0.0; the dB branch already uses a difference, which is finite now that both terms are. The test should pin GetTotal to −200 for the no-total function. It should also keep the existing GetDtot check that returns 0.0 in power units.